With manual recording chosen in the settings, the player should get a recording toolbar on the instrument screen with Record, Play, Upload and Mail buttons. The resource generator that draws the app's bundled images only produces the main toolbar's icons, so those four buttons, and the stop state of record and play, have no artwork. The wanted outcome is simple icons in the same style as the existing toolbar icons: a red dot for record, a square for stop, a triangle for play, an arrow rising out of a tray for upload and an envelope for mail.

The generator's writeToolbarIcons draws each toolbar icon as a small Canvas lambda and writes it under a fixed PNG name. The existing icons are white line art on a 44-point square. The recording controller being built looks its images up by name through resourceImage, falling back to a bare title if the lookup fails. So the missing recording_tool, play_tool, upload_tool and mail_tool images would leave the bar without icons. stop_tool.png is not one of the four bar items, so it is probably swapped in for the record or play image while that action runs.

The simplest fit is to add entries to the same icons table, keeping the one loop that writes them. That way they get the same canvas size, stroke width and output directory as the others, with no separate writer. Every shape stays inside roughly 7 to 37 on a 44 grid, matching the margins of the existing icons. Record is the one exception to the white default: it sets a red fill, since a red dot is what people expect, and draws a rounded rect with radius 12 on a 24 square, which is a circle. Stop and play are solid fills. Upload and mail are strokes, like the globe and info icons. I also extend the header comment listing the generated files so the resource list stays documented.

The bar is drawn rotated a half turn with its items turned back. The icons should be symmetric enough, or upright in their own frame, that this reads correctly, and that is worth checking on a device. A test should confirm that the generator writes all five files and that the recording controller's lookups for its four item images succeed.